The command-line tool writes its JSON output through a small hand-rolled writer. Every command assembles objects key by key and splices nested objects and arrays in as raw strings. That is verbose, and it is easy to get brackets, commas or quoting wrong. We want the tool's JSON output built with a proper JSON library instead. Each result should still be one line on standard output, keys should stay in insertion order, and text should stay UTF-8, with malformed bytes turned into U+FFFD.

Today the shared CLI code has a Json class that appends to a string body. Add writes an integer or a quoted string, AddNull and AddRaw insert literal JSON, and Str wraps the body in braces. Quote escapes quotes, backslashes and control characters. It passes well-formed UTF-8 through using NextUtf8Character from the code-page header and writes \ufffd for a stray byte. Callers such as info and the verdata listing build nested objects with Str() and feed them back in through AddRaw. They also build arrays by joining numbers with commas by hand, and one file carries a Bool helper that returns "true" or "false" text. Every one of those spots is a place where malformed output could slip through.

I'll replace the class with an alias for nlohmann::ordered_json. The ordered variant keeps keys in the order they are set, which matches what Json promised. A single PrintJson function will dump compactly (indent -1) with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD as Quote did, and ensure_ascii is false so valid UTF-8 stays as it is. Using plain nlohmann::json would sort the keys and change the output order, so I'm ruling it out. With Quote gone, the code-page include is no longer needed here.

Every command that used Json has to move over: EntryJson, ProblemJson, RunInfo and List. Nested values become real objects, arrays become JsonLine::array(), and nulls become nullptr. Booleans are assigned directly. An empty byFileId must still print as {} rather than null, so it needs an explicit JsonLine::object(). Tests should pin down key order, the handling of an invalid UTF-8 byte, control-character escaping, and the empty-array and empty-object cases. One open question still needs a look: the library's escape spelling for control characters may differ in hex case from the old "\\u%04x".